Two fuzz harnesses each carry their own fake serial port with the same queue-reading logic copied in, and the copies have already drifted. One empties its queue on flushIn and reports line errors, while this harness's copy ignores flushes and reports nothing. I want both harnesses to use one shared fake port so that fixes land in one place. This harness must keep its current behaviour: the input bytes still arrive at the serial input queue, capped at 2 * FRAME_BUF_SIZE, and a flush still does not throw the queued reply away.

Right now this harness keeps a static g_queue sized 2 * FRAME_BUF_SIZE, copies up to that many input bytes into it, and hands the serial layer a QueuePort. QueuePort reads from the front of the queue, treats flushIn as a no-op and always returns 0 from comStat. The receive harness has a near-identical PiecePort, except that its flushIn empties the queue and its comStat reports injected line errors. I am moving that port into a shared pieceport.h so both harnesses build on the same code.

The serial layer owns the port object, so each harness needs a handle to feed it. I capture the pointer into g_port inside the factory lambda passed to SetComPortFactory. For this harness I construct the port with false, which I intend to turn off the emptying on flushIn. The reply is queued before anything could flush, and the old no-op flushIn never lost it, so the shared port must not lose it either. The receive harness keeps the default. g_port is only set once OpenComConfig actually calls the factory. Setup here does not check the return of OpenComConfig, so I still need to confirm that the factory always runs before the first input uses g_port.

For each input I call clear() before arrive(). That drops leftover bytes from a previous run, and probably any raised line errors as well, which the old code got by resetting g_queueLen and g_queuePos. The cap stays at 2 * FRAME_BUF_SIZE. The TCP branch does not change. The receive harness switches to arrive, waiting, clear and raiseLineErrors, now using the named COM_ERR_* bits in place of raw numbers. To check the move, both harnesses should build and replay their existing corpora with the same behaviour, and a flushIn in this harness should leave the queued bytes in place.